On the 3-D map plot, the labels on a grid axis pile on top of each other when the map's breakpoints are crowded at one end. The throttle axis, for example, has fine steps near its start, and "0", "6" and "13" end up printed one over another. The labels should still run from the first breakpoint to the last and stay spread evenly, but no two should ever be closer than the spacing a fixed maximum number of labels would get across the whole axis, wherever the values happen to lie.

Today LabelledPoints receives only a count of points and the maximum number of labels. It picks a step, works out how many labels fit, and places them at indices rounded evenly from first to last. The formatter that calls it then shows a label only where the label text is non-empty and the index is in that list. Spacing by index works when the breakpoints are evenly spaced, but it is wrong when they are not. Ten fine steps near zero take up a sliver of the axis, so labels that are evenly spaced by index land almost on top of each other. The root cause is that the function never learns where the points actually sit.

I will change the function to take a span of rising positions scaled to 0..1 instead. For a candidate label count, starting at the smaller of most and the number of points and working down, I aim each label at its even share of the axis and snap it to the nearest point, taking the lower one on a tie. I reject the candidate as soon as two neighbours are closer than 1/(most−1), with a small tolerance. The first count that passes is the answer. Checking the spacing by actual position is what keeps crowded ends apart. If the input is empty or most is below 2, the function returns at most that many zeros. If nothing passes, it returns just {0}.

The caller has to change too. It should collect the positions and strings of only the labelled, in-range points, and then choose among those. Otherwise an unlabelled point could take a label slot. The header needs <span>. The unit test should cover even axes with 3, 8, 20 and 32 points, plus the crowded throttle axis and a revolutions axis. It should check that the first and last points are labelled, that there are at most most labels, that no gap is below the minimum, and that no gap is twice another. A display test could check that the drawn labels never touch on any map.